TrackPopupMenuEx does not fully behave the way Windows programs expect. When a caller passes a TPMPARAMS exclusion rectangle, the popup should be placed so that it does not cover that rectangle; with TPM_VERTICAL it should sit just below it. With TPM_RETURNCMD, the chosen command should come back as the return value and no WM_COMMAND should be posted. Keyboard navigation should skip separators but still land on grayed items, and the owner should get exactly one WM_INITMENUPOPUP. Applications that place menus next to buttons or toolbars depend on all of this.

The existing window-manager tests cover caption drags and back-end reports, but nothing checks popup menus opened through TrackPopupMenuEx. The behaviour in question is placement against the exclusion rectangle, the keyboard loop, and the TPM_RETURNCMD path. I need to read the menu tracking code to see whether it looks at rcExclude at all, and whether TPM_RETURNCMD suppresses the posted WM_COMMAND or posts one anyway. If the placement step only clamps the menu to the screen, it also needs to move the menu out of the excluded area. With TPM_VERTICAL it should move vertically, so a menu anchored at 100,100 with an exclusion of 90,90 to 300,130 should start at y=130.

For the keyboard, Down should move past the separator but not past grayed items. From the starting state, three Down presses should then end on Third, and Return should pick id 13. My guess is that the first Down selects First. I will check that against the real selection rule instead of assuming it. WM_INITMENUPOPUP should be sent exactly once for the single popup. WM_ENTERIDLE is the natural hook for the test to inspect the menu while it is open. This depends on the modal loop actually sending WM_ENTERIDLE to the owner, which I still need to confirm.

The test should pin down five things. The return value should be 13. There should be one init message. There should be one visible menu whose rect does not intersect rcExclude and whose top is 130. Its four items should include the separator at index 2. Finally, no WM_COMMAND should be left in the owner's queue. The test depends on the existing helpers VisibleMenus, VisibleMenu and InjectKeyStroke. If any of them cannot report the menu's rect or item state, that helper has to be extended too.